The "New grid" dialog still greys out the two mesh choices, "Large contrast grid (RadIvuz)" and opening an existing network with RadIvuz, with a tooltip saying the mesh generator is not part of this version. The mesh generator is now available, so both choices should be selectable. Only one of the dialog's five choices should ever be checked at a time, even though they sit in two separate boxes, so the selection is never ambiguous.

Right now the constructor builds two QGroupBoxes of QRadioButtons and stores each button in choices_ under its NewGridChoice value. It then loops over NewMesh and OpenWithMesh to disable them and set the "not part of this version" tooltip, and checks NewGrid by default. The controller is dropping its matching "not part of this version" message and starting a mesh session for these choices, so the dialog has to let the user pick them. Dropping that loop is the main step. But the disabled buttons were also hiding a flaw: Qt's radio auto-exclusivity only works among buttons with the same parent widget. Each box is a separate parent, so a user could check NewGrid in one box and then OpenWithMesh in the other, and both would stay checked.

I will put all five buttons in one QButtonGroup owned by the dialog, registering each one with its choice as the id. The group is exclusive by default across parents, and the two titled boxes keep their layout. Merging everything into one box would lose those titles, and wiring up toggled handlers by hand is more code for the same result. How the dialog reads the selection back still needs a look. It probably scans choices_, which works once exclusivity holds; checkedId() would also work. A test should check that both mesh buttons are enabled, that NewGrid is checked at the start, and that checking a button in one box unchecks the checked button in the other.